The border-walk test for the nucleus mask repeats itself. It checks a few far-column pixels one by one, then a loop checks every pixel from column 15 on, and that loop already includes them. The test suite should say each thing once, so a failure points to one place and the intent stays clear, with no loss of coverage.

In WalksNearTheImageBorderStayInside, for both orientations, the test asserts that mask at (29, 0), (29, 1) and (29, 19) is 0. It then loops y over 0 to 19 and x over 15 to 29 with ASSERT_EQ that every pixel is 0. Those three pixels fall inside that range, so the single checks add nothing. I will drop them and keep the loop as the one statement that nothing from column 15 on is marked, the far column included.

The single checks did show which pixels matter: the blobs at (29, 0) and (29, 19) that a walk wrapping past the border could reach. I'll keep that in the comment so the reader still knows why the far column counts. The braces around the one-statement nested loop can go too, to match the style used across the other test files. The assertions on blobTable interiors and the marked pixels near column 13 or 14 stay as they are. The test should still pin down the same facts: interior flags, the walk's endpoint, and an empty region from column 15 to the edge.